The card-format code (access conditions, value blocks, Classic layout) lives under the simulator's namespace and directory. Real reader code and tests need it as well, and not only the simulator. It should be a standalone card-level library that every user references directly, with no simulator dependency.

This test file includes the access-condition header from the simulator's formats directory. Its Bits helper takes sim::GroupConditions and calls sim::EncodeAccessBits to build the three access-bit bytes. The encoding describes a MIFARE Classic card. It has nothing to do with the simulator, so keeping it under sim makes the NFC reader tests and the PC/SC tests depend on simulator headers. Moving those formats into a card namespace and directory fixes that.

In this file, all I do is point the include at card/access_conditions.h and qualify GroupConditions and EncodeAccessBits with card::. I don't keep a using-alias in sim, because that would let the old spelling linger. The rest of the tree has to follow the same way: ClassicCard's KeyType, Keys, DataBlockRights, ClassicLayout and ValueBlock, the shared Trailer helper, the ReadInt32Le/WriteInt32Le calls and the PC/SC value helpers. The existing tests should pass once their includes and qualifiers are updated, and they now cover the library at its new location. I need to check that no sim-qualified reference or old include path is left anywhere.